The entry-key tests have grown long and repetitive. Many steps type a few keys, assert, then type a few more. Several small tests each check one facet of something a neighbouring test already sets up, such as the stacks after a range error, an operator typed into an empty box, or the accepted '-'-started entry. Comments say the same thing twice. I want the suite shorter and easier to read, with the behaviour still pinned. Where a merged case can check more cheaply, it should do so, for example the stack tops in every refused range case.

Today the worked example in EntryKeys checks the total and the last line after each amount entered, and the last-entry display after the first. Most of those checks overlap. For example, a total of 75 is already implied by the total pane reading 100 then 75. What the example really has to pin is the title after a bare '-', the title staying '/' when '-' follows '/', the final input history, the final total line of -55, and the row-count status. So I type the keys in longer runs, check the whole input history once at the end, and check only the last line of the total history.

The table test takes a fresh window with a total of 10 and feeds each row's keys. It compares both the input pane's last line and the lastEntry display against the same field, so I rename that field to `line` and say in the header comment that the last-entry display shows it too. The per-row pendingOperator check adds little, because the title check already requires "「 + 」". I drop it and keep the negativeEntry check. I also trim the row comments to the cases that actually surprise, such as '*-2' giving a negative factor, or the minus key's own operation winning over the pending one.

The decimal-point test and the test for an operator on an empty box share a window. Typing "-*/-" after ".5" still leaves entry "-" with the caret after it, one more focus call, a title of '/', and negativeEntry set. After I clear the box, "+-" shows the '-' title. By then one entry has gone onto the tape, so I expect two input lines, not one.

For the range error, the separate test checked only the one "5\n*" case, by asserting two nodes per stack. A cheaper and stronger check is to record entryStack.top and totalStack.top before the key and compare them afterwards in every refused case. I compare messages as a whole vector instead of checking size then index, which catches extra messages. The trailing block that accepts "5\n-8\n" becomes a table row: "5\n-" with "-8" pasted and Return is not refused, because '-' started that entry. The "5\n-3\n" row stays refused, which shows the flag from an earlier entry does not carry over.

Elsewhere the merges are similar. Division by zero checks that the total history reads 5, inf, inf, inf, and that neither window raised a message. Undo runs as one key string, with "BB" reaching the header silently. Clear-all reuses its window with "B-" then "D5-". That shows clear-all also resets the negative-entry flag, so 5 is subtracted and the last entry reads "-5". The stack test's check that the two entry values sum to 125 is looser than checking each value. I accept that, since the total stack still pins the order.

A few checks are lost: the intermediate totals of 225 and 220 in the worked example, the per-row pendingOperator check, and the inf totalText after "5\n0/". I need to be sure each is still covered by a later check or by another test before I settle. The fake display and the fuzz harness are being tidied in the same way, so I should confirm the tests still build against them. They still need the messages vector, the clipboardBusy flag, and the stack tops exposed through State().